The AVX2 horizontal convolution kernel is harder to read than it needs to be. It works on two outputs at once through a helper struct and two helper functions, then repeats the same work in a separate branch for an odd last output. The loop that finishes the last pixels of the vertical sum is also written twice: once inside the plain kernel and once as a local helper used by the AVX2 and AVX-512 kernels. I want the kernel to handle one output at a time, and I want a single shared finishing loop for every kernel. Results must not change.

Right now `convolveRow2` handles outputs in pairs. Each output's sums live in a `Sums2`, which holds two 256-bit registers: `s01` for sums 0 and 1 and `s23` for sums 2 and 3. `addGroup2` adds one group of four taps into a `Sums2`. `finish2` adds the leftover taps into the low half of `s01` and then folds the four partial sums into one `__m128`. When `outN` is odd, a trailing `if` repeats all of this for a single output. The comment says the pairing exists so that two chains of additions overlap. But each output already carries two independent accumulators, `s01` and `s23`, so one output alone still runs two chains. I don't think the pairing pays for the duplicated code it needs. If it turns out to matter, the tests below will still pin correctness, and the speed is worth measuring separately.

My plan is to fold the struct and both helpers into one inline function, `output2`. It takes a pointer to the pixels, a pointer to the weights and the tap count. It loops while `k + 4 <= n`, stepping `p` by 16 floats and `w` by 4. Then it adds the remaining taps one at a time into the low half of `s01`, stepping `p` by 4 and `w` by 1, and finally combines the four halves as before. The two permute index vectors move out of the loop as named constants. `convolveRow2` then becomes a single loop over `x` that stores `output2` for each output. The weights for output `x` start at `x * n`, with `x` widened to `std::size_t` as it is now.

I checked the order of the additions, because I want each output to come out bit-for-bit the same. Groups go into `s01` and `s23` in the same order. Leftover taps go into the low half of `s01` after all the groups, in tap order. The final combination is the same expression: the low half of `s01` plus its high half, plus the sum of the two halves of `s23`. So each output's value should be identical to what the paired version produces.

Here are the edge cases. With fewer than four taps the group loop never runs, and the leftover loop covers everything. With zero taps the function returns zeros. An odd `outN` no longer needs its own branch. With `outN` of zero nothing is stored. Leftover counts of 1, 2 and 3 all go through the scalar-weight loop.

For the vertical sum, the pixels after the last full block are finished by `verticalSumTail` in this file, and by an identical copy written out inline in `verticalSumPlain`. I'll move that loop into the shared header as `verticalSumFrom`, taking the starting `x` first. `verticalSumPlain` will call it, and so will `verticalSum2` and `verticalSum3` in place of the local helper, which then goes away. The body doesn't change, so the last pixels come out the same. The header has to be included before these kernels, which it already is, since they use `convolveRowPlain` and `RowKernels`.

A test should compare `convolveRow2` against its current output, or against `convolveRowPlain` within a small tolerance, for tap counts from 0 up through a few groups. That covers every remainder modulo four, with both odd and even `outN`. For the vertical sums, it should use widths that are not a multiple of the block size in every kernel, so that the shared finishing loop runs and agrees with the straightforward sum.